The fuzz harness for the report time-period code checks the settings and the report name, but never the window that get_time_period returns. A wrong window can therefore pass unnoticed: one that begins before the epoch, ends after the current time, or begins well after it ends. One that disagrees with the window stored in settings would also pass. The harness should reject such windows for the named period types. It should also pick its simulated "now" from a range where correct windows near 1970 do not cause false failures.

Today the harness draws current.now as raw_now modulo 4102444800, so "now" can land anywhere from 1970 to 2100. It then calls get_time_period and goes straight to the report name, without looking at the window. I want an ordering check on that window. With "now" allowed near 1970, though, a period such as "last year" correctly starts before the epoch, and a begin < 0 check would fail on correct code. So I narrow "now" to 2000–2100. I offset from 946684800 and take raw_now modulo the span up to 4102444800, rather than dropping the begin ≥ 0 condition. A negative begin near the present day is exactly the kind of bug I want to catch.

The new check has two parts. First, the window returned through the out parameter must equal settings.window exactly, both begin and end, for every type. Second, for the named period types it must satisfy begin ≥ 0, end ≤ current.now, and begin ≤ end + 1. The +1 allows for an empty "last 0 units" period, which can begin one second after its end. I read the type as a uint32_t at byte offset 1236 of the record, using memcpy because the field may not be aligned. I treat values above 15 as non-period or custom types and skip the ordering part for them. I still need to confirm that the offset and the cutoff of 15 match the record layout and the period enum in the code under test.

When the check fails, the message should print the type, now, begin and end, so a crash input is readable without a debugger. The cases the harness should pin down are periods that start in the year before "now" and zero-length "last N" periods. Periods whose end would otherwise drift past "now" should be covered too.